When a parent's room shrinks below two cells, less than a window's frame needs, a child window is still kept from moving above or left of it. It ends up cut to a sliver or to nothing. Such a window should move back, as far as needed, and show whole.

Today fitSpan leaves a span alone if it fits inside `high`. Otherwise it floors the span at max(0, min(start, low)), so it never goes before the room's start unless its owner already put it there, and then cuts it to what is left up to `high`. When the room between `low` and `high` is tiny, for example a single row, that floor pins the window into a space too small for a frame's two cells. The result is a cut window that cannot even draw its borders.

I mean to treat such a room as no room: when high - low - shade is below 2, the floor drops to 0. The window then slides back as far as it must to fit before `high` and is cut only if it still cannot fit. Shade counts in that test, so a room that fits the frame but not the shadow also counts as too small. The window comment in the other file needs the same exception. A test should pin down that a room of one row lets a three-row window rise above it and show whole.